Keys whose names are unusual only at the byte level are mishandled in the settings file. A name with bytes that are not valid text in the local encoding can be taken for another such name, so "Senha\xff" can hit the gadget's "Senha\xfe". A leading byte order mark can vanish when names are compared. A form feed or vertical tab at the edge of a name can make a written key impossible to find again. Each key should read back only its own value, never overwrite a look-alike entry, and never be duplicated by a repeated write.

Today `sameName` compares bytes case-insensitively with `std::tolower` as long as both sides are ASCII. As soon as either side has a high byte, it decodes both with `QString::fromLocal8Bit` and compares them ignoring case. That decoding is the weak point. Every invalid byte becomes the same replacement character, so two different byte strings can compare equal. The default decoding probably also drops an initial BOM, so "\xef\xbb\xbfSenha" would match "Senha". A cut-off multibyte character is probably also folded in a way that lets it match its prefix.

I'll fold only 'A' to 'Z' myself, which removes any dependence on the C locale, and accept an exact match after folding first. If neither side has a high byte, a mismatch is final. Otherwise I decode with a stateless `QStringDecoder` that converts the initial BOM as a character. If either decoder reports an error, I return false, so bytes that are not text compare only as themselves. I'd rather keep the QString path than drop it, because accented names should still match regardless of case.

The requested name also needs to be trimmed exactly as names read from the file are. Otherwise a name ending in a form feed is probably written under one form and searched for under another, so I'll add a `bareName` helper built on `trimmed` and still need to check which call sites should use it. The test should start with the gadget's look-alike entry already in the file. It should check that storing appends a new line, that lookup returns "ours" for our key and "gadget's" for theirs, and that a second store leaves the content unchanged. For keys that round-trip through UTF-8, it should also check reading back through `IniFile`.